The material quantity page source no longer matches the project's formatting rules. Other files are being reformatted to one style: initializer lists with one member per line and a leading comma, short lambdas and if/else bodies kept on one line when they fit, and continuation lines aligned to the new column rules. This file still has the old layout, so a formatting check or a later format run would rewrite it. The code should be brought into line with the style, with no change in behaviour.

The file still follows an older layout. The CMaterialQuantity constructor puts its whole initializer list on one line. The textEdited lambda that stores the yarn name into warpYarn or weftYarn spreads a one-statement body over three lines. chooseYarn uses a four-line if/else to call applyWarpYarn or applyWeftYarn. In densityOf, the second branch of the ternary sits two columns off from where the formatter now aligns it. Nothing here is wrong at run time. It only differs from the style the rest of the tree is moving to, and a format check would flag it.

I'll make the file match the formatter's output exactly rather than tidy it by hand in a different way. Hand edits would just be rewritten on the next run. So the initializer list gets one member per line with leading commas, matching what happens to CPictureWindow. The short lambda goes onto one continuation line. The if/else collapses to single-line bodies. The ternary branch moves to its new column. I won't rename anything, reorder anything, or touch logic while I'm here, so the change stays purely about whitespace and is easy to review.

The thing to check is that behaviour is unchanged. The ternary in densityOf still clamps to the uint32 maximum. The lambda still writes to the same field depending on warp(). chooseYarn still returns early on a bad index, then calls load() and showResults(). No new test is needed. The existing planner tests should pass untouched, and running the formatter on this file afterwards should produce no further changes.